The tests for the keys-file reader, and those for the parameter, transform, mask and path parsers, still check results through the old `Ok()`/`Message()` accessors. The result type they use now follows the `std::expected`-style shape: success is tested with `has_value()` and the text is read from `error().message`. The tests should be brought in line with that shape so they compile and keep checking the same things. Those things are success or failure, the message prefix naming the file, and the phrase naming the track, key, or JSON position.

The keys-file tests call `ParseKeys` and `runner::ReadKeysFile` and inspect the outcome through `Ok()` and `Message()`. The result type is moving to an expected-like interface, so those accessors are going away. I need to switch the assertions to `has_value()` and `error().message`. The dereference uses such as `keys->params` already fit that interface and can stay as they are. The sibling test files for `ParseParam`, `ParseParamList`, `ParseTransform`, the SVG and JSON mask readers, and `ParsePathData` need the same mechanical swap.

I could add compatibility shims named `Ok()` and `Message()` on the result type. That would keep two spellings alive and hide the real interface from readers, so I'd rather update the callers directly.

One edge case needs care. With an expected-like type, calling `error()` on a value that succeeded is not valid. In `ASSERT_TRUE(keys.has_value()) << keys.error().message`, the streamed text is built only when the assertion fails, so `error()` runs only when there is an error. In the path tests' helper, the message is already wrapped in a `has_value()` check for the same reason, and I'll keep it that way.

The assertions themselves keep their meaning. A keys error message must start with "k.json: " and contain the expected phrase. Malformed JSON must still report "not valid JSON at line 3, column 19". The tests pin down that behaviour, and I'll change only how the tests read it.